The screenshot test of the setup dialog, which shows the pages as a firm sees them, leaves out the security page. Its screenshots therefore never show the password-gated security page or its ini editor tab. I want that page to appear in the captured set, once as it opens and once with the editor showing a section, so that the documentation and visual review cover it.

The test TheDialogWithItsPagesAsTheFirmSeesIt registers the general, printing, debug and ORVO pages. It then selects tags and saves a screenshot of each. The security frame is not registered, so tag 130 never appears in the tree. The page asks for a password when it activates, so the test has to queue an answer first. I use answerPassword with CoreSettings().security.adminPassword before selectTag(130). Then I assert that form.activePage() is non-null. If activation is refused, the test stops there instead of capturing a placeholder. For the second shot I cast the active page to TOb_SetupSecurityFrame, switch its tabs to index 1 and select the DATABASEENGINE section in iniEditor. I assume index 1 is the editor tab, which is worth checking.

Taking the shots shows some rough edges that affect the images. The splitter starts with no explicit sizes, so I set them. The ini editor frame has zero margins and looks cramped inside the tab. TOrderList leaves its up/down buttons enabled even with one entry. In showPage, the previous page can stay visible while the new one's Activate() waits on the password prompt, so I clear to a blank placeholder first. The test should pin down that the security page actually activates and that the editor shot shows the chosen section.